The application icon and the About dialog's picture look blurry. Both come from the 20-pixel task picture: the About dialog stretches it to 40 pixels, and the window icon offers only one size. Each should render crisply at the size it is shown.

Right now TaskPicture always paints into a kTaskPictureSize square, and the drawing helpers such as DrawDisc use coordinates for that size. frm_About takes the result and calls scaled(40, 40), which stretches bitmap pixels. ApplicationIcon wraps that one 20-pixel pixmap in a QIcon, so the window system has to resample it to whatever icon size it wants. The art is vector drawing through QPainter, so the fix is to draw at the target size instead of scaling a finished bitmap. I'll add a size parameter to TaskPicture. It will make a pixmap of that size and apply painter.scale by size / kTaskPictureSize before drawing. That way none of the Draw* helpers need new coordinates.

The parameter defaults to kTaskPictureSize, so existing callers behave the same. The header comment should say the drawing is designed for 20 pixels and scaled. ApplicationIcon will add pixmaps at 16, 32 and 48, and frm_About will ask for 40 directly. A test should check that the returned pixmap's size equals the requested size and that the default is still 20. It should also check that the icon's availableSizes lists the three sizes.